The product name "ポルカナ", which titles message boxes, is typed out again in many files. The realset form has its own copy, and the simulation, fee, system-file and settings code each have one too. Renaming the product or fixing a typo means hunting down every copy. The title should come from one shared place so every prompt stays consistent.

Right now realset_Form keeps a file-local `kTitle` set to "ポルカナ" in its anonymous namespace. `tell` passes that to `app_.prompter.message` with Ok and an exclamation icon. Other forms and modules each keep their own copy, whether as `kTitle`, `kProgramTitle` or a bare literal, so nothing ties them together. The prompter is the thing that shows these titles, so its header is the natural home for a single product-title constant. I'll include "platform/prompter.h" here, drop the local `kTitle`, and have `tell` use `platform::kProductTitle`.

The analysisday form's `kTitle` of "ポルカナ（分析日設定）" is a different, window-specific title. It stays as it is, and only its plain program-title copy moves over. Because this file's old constant was a `const char*`, I should probably check that `message` still accepts the shared constant's type. The same swap has to happen in every other file holding a copy. Behaviour shouldn't change at all, so a test need only pin down that prompts still show the exact title "ポルカナ".